In the parameter panel, only some boxes explain themselves when you hover over them. Steepness has a tooltip. Height / Width, Spread, Real Part, Imaginary Part, Distortion, Random Seed, Sea Level and Shift show nothing. The six arrow and turn buttons under the boxes are bare icons with no hint at all. A user cannot tell what Shift does, which fractal types read the real and imaginary parts, or that the map size locks after the first operation. Every box and every button in the panel should have a short, accurate tooltip saying what it controls.

The panel is built from two tables. `boxRows()` returns a static array of ten `BoxRow` entries. Each entry holds the box, its label, a second caption string, the combo choices and, in some rows, a fifth string: the tooltip. Steepness already uses that fifth string, with a multi-line text naming each effect that reads it. The other rows leave the field off, so they presumably get an empty tooltip. `buttonPlaces` is a constexpr array of six `ButtonPlace` entries: name, position, arrow kind and glyph size. `addButtons()` walks that array, creates each button, gives it geometry and an icon, disables it and stores it in `buttons_`. Nothing there sets a tooltip.

For the boxes, the field already exists, so the fix is data only. I fill in the fifth string for each row that lacks one, and I reformat all the one-line rows but Real Part into the multi-line layout Steepness uses so the longer text stays readable. For the buttons, `ButtonPlace` has no room for text. I add a `const char* toolTip` member, give each of the six entries a string, and call `button->setToolTip(place.toolTip)` in `addButtons()` next to the icon setup. A string literal pointer keeps the array constexpr, which a `QString` member would not.

An alternative is a separate map from widget name to tooltip, or setting tooltips in a loop after construction. That would split what a control is from what it does across two places, and one would drift from the other. Keeping the text in the same row as the label and choices means a new box or button cannot be added without someone facing the empty field.

The real care is in the wording, because a wrong tooltip is worse than none. Height / Width needs to say that the size is a tenth of the value in cells each way, with 1280 giving 128 x 128, and that it locks from the first operation until New. Spread, Real Part and Imaginary Part apply only to Mandelbrot, MandelHigh, JuliaBrot and Julia, so I name those four rather than saying "the fractal". Distortion applies to every fractal type, and 1 leaves it plain. Random Seed is read by Fractal > Set Random Seed and written by Randomize. Sea Level feeds Effects > Water > Flood and the water in Sculpt and the 3D View. Shift's meaning is unexpected: it is the first profile Open USGS DEM File imports, and 0 and 1 both mean the first. That is exactly the box that most needs a tooltip. Before finalising these I still need to check each claim against the code that reads the box.

The button texts are simpler. Up, Left, Right and Down move the wireframe views across the map, and the two turn buttons rotate them. I have to watch the naming: `btnRotRight` sits at x 16 with `Arrow::TurnRight`, and `btnRotLeft` sits at x 112. The tooltip follows the name and arrow, not the position. The buttons start disabled, and Qt still shows tooltips on disabled widgets in most styles, so the hint is useful before a map exists.

A test should build the panel and assert that every box in `boxRows()` and every button in `buttons_` has a non-empty tooltip. That catches a future row added without one. It is worth pinning one or two exact strings as well, such as the Shift text and a turn button's, so that swapping the two rotate hints or losing the explanation of Shift fails loudly.